Several pan tests each define their own hand-typed 0.70710678f constant for the equal-power gain, under different names (root2, halfRoot2, halfRoot2Gain). The name root2 is also wrong, since the value is 1/√2, not √2. The expected gains should come from the standard library's exact √2 constant, so the tests read as what they mean and stop carrying a truncated copy of the number.

In this test file, the file-local constant root2 holds 0.70710678f. The FastSin4 check compares sin(0.5·halfPi) against it, and the ComputePanGains table uses g * root2 for the half-panned stereo cases. The name is misleading because the value is √2/2, not √2. The same literal also appears under other names in the pan-law and PanOutput tests. So there are three copies of a truncated decimal, and each reader has to recognise the magic number. C++20 provides std::numbers::sqrt2_v<float>. I'll include <numbers>, delete root2, and write the expectations as 1 / sqrt2_v<float> and g / sqrt2_v<float>. That states the equal-power meaning directly.

I could keep a renamed local constant built from sqrt2_v. But then each file still needs its own helper, and dividing inline is short enough.

The float quotient may differ from 0.70710678f in the last bit. The sine check uses a tolerance of sineTolerance (1.4e-4), which absorbs that easily. The ComputePanGains table's comparison is in a helper I should still check, because if it compares exactly, the computed gains have to match g / sqrt2 rather than g * 0.70710678f. The pan-law and PanOutput tests get the same treatment so that all three files agree. The halfPi double constant is a separate value, and I'll leave it as it is.